The test sources are not laid out the way the project's formatter lays them out. Wrapped string concatenations break at odd points, and initializer lists ignore the column limit. A formatter check or a later edit therefore produces unrelated layout noise. This file should match the formatter's output exactly and keep the same behaviour, so that future changes show only real edits.

In this test file, the expected-JSON concatenation in OneRecordHasTabsAndSortedKeys splits before the closing "\"\n\t}\n]" piece, even though that piece fits on the line above. In EscapesAsTheJsonLibrary, the values array is packed four strings to a line. The formatter instead lays it out two per line with aligned columns. Sibling files get the same treatment. Their include blocks are regrouped, short switch cases go on one line, and trailing comments are realigned. That makes me think the whole tree is simply being brought in line with one formatter configuration, with no hand-tuned layout.

I am not changing any string literal, element order or array count. The records built from values, and the uid/uniq_id expectations, must stay byte-for-byte identical. The tests should keep passing unchanged. Running the formatter again should then leave this file untouched, and that is the real check. Whitespace inside the string literals is content, not layout, so I will not touch it.